Ctrl+E, the shortcut that runs the current document, works from the plot window but does nothing when the keyboard focus is in one of the document's count fields, the spin boxes for the number of inputs and data points. Users edit those counts and then want to run straight away without moving focus elsewhere, so Ctrl+E should run from there as well.

The existing test shows Ctrl+E running the document from a plot window and leaving only one plot window open. The count fields, InputsSpinEdit and DataPointsSpinEdit, are QAbstractSpinBox subclasses with an embedded line edit. That line edit probably takes Ctrl+E for itself through its ShortcutOverride handling, since Ctrl+E is a text-editing binding on some platforms. The run action's shortcut then never fires while one of those fields has focus. The fix probably belongs where the shortcut or the spin boxes are set up, for example by accepting the override for that key combination or by handling it explicitly. The exact place still needs a look. Whatever the fix is, typing digits into the fields must keep working.

I extend the existing test rather than adding a new one, and rename it to cover both cases. After the plot-window check, the test makes the document's subwindow active again. Then, for each field, it deletes the report, gives the field focus and waits until it has it. It sends Ctrl+E to QApplication::focusWidget(), because for a spin box that is the inner line edit, the widget that actually swallows the key. Finally it checks that the report file exists again, using the field name as the failure message.